When a method body begins with an if statement, the parser currently forces the method prologue to be emitted before the condition is parsed. The if statement should no longer handle this or reach into the body's first-statement bookkeeping. Ordering the prologue should not be its concern, and the if statement should treat the start of a body like any other position.

Today parseIfStatement calls runPrologueFirst in each pass through its else-if loop, after the opening-parenthesis check and right before appending the position label. runPrologueFirst calls beginMethodBody when global.ctx.firstStatement is null and CTX_NESTED_CLAUSE is not set in the flags. That means an if opening a method body triggers the prologue early, so that only the statements marked as the condition's belong to it. firstAfter is a helper in the same area that returns the statement after a given one, or the body's first statement when that one is null. Its leftover users probably went with the unreachable-marking the header comment still describes, where the then-part's first statement and the condition's are never reported unreachable. The plan is to stop treating an if at the start of a body as a special case.

I'll remove both helpers and the call, and reword the parseIfStatement comment so it no longer mentions the never-unreachable marking. Other callers of firstAfter or runPrologueFirst elsewhere, and any marking logic that used them, still need a look. So does whatever now guarantees the prologue is in place before the first statement. Tests should pin down two things: a method whose first statement is an if still compiles with its prologue correctly placed, and an else-if chain, including a nested-clause context, produces the same jump and label layout as before.